The native offload path in the overflow monitor is only partly built. Its decision step still treats every call as not heavy. The remote side has no native form yet: remote execution, gateway warming, GPU pinning, by-value registration and write-back checks. That native code also cannot write monitor state back.

Those steps should move into native code. A Python subclass that overrides any of these underscore methods (for example `_cloud_execute` or `_needs_gpu`) must still have its override called. Monitor fields written from native code must be visible to Python, just as reads already are.

The monitor's overridable Python methods are listed once in an X-macro, as pairs of an identifier and its Python name. That list feeds the `Method` enum, and `monitor_method(self, Method::x)` uses it to find a subclass override before falling back to the native body. The list ends at `unwrap_all`. The new native code in the dispatcher and the offload gate needs to check for overrides of `_cloud_execute`, `_partition_call`, `_needs_gpu`, `_args_need_gpu`, `_gpu_pin`, `_register_by_value`, `_unregister_by_value` and the gateway, prewarm, pip and safety helpers. So those pairs have to join the list. I append them at the end so existing enum values keep their positions, in case anything indexes by them, for example a table of interned names.

For state, `CORVID_MONITOR_FIELDS` already generates `field_<member>` readers. Writes currently have no counterpart, but code such as a gateway retry time or cached gateway needs to store values. I generate a matching setter from the same field list. When `monitor_of` finds a native `Monitor`, it stores a new reference in the member. Otherwise it falls back to an ordinary attribute set under the Python name. This mirrors the getter, so a read after a write agrees in both cases. One caveat: on a native monitor the write skips Python attribute machinery, so a property defined on a subclass would not see it. I believe the getters behave the same way, but that needs a look.

Tests should check three things. A subclass override of each new method is the one called. A value set natively reads back both through the getter and as the Python attribute. For an object that is not a native monitor, the setter falls through to a plain attribute set.